The test hooks for file steps can kill the run at a step or make a step fail as a full disk would, but they cannot make a sync fail. That leaves untested what the data layer does when a device reports that written pages were lost. Tests need a way to make one chosen sync of a file or a folder fail with an I/O error while every later sync works again.

Right now the header describes three hooks, KillAtFileStep, FailAtFileStep and RecordFileSteps, and a FileStepsTaken count. FailAtFileStep counts every step and returns "disk full" at the chosen one. To reach a particular sync with that hook, a test would have to count all the steps before it, and it would get ENOSPC where a failing device gives EIO. I want a second, independent counter that only counts the kSync and kSyncFolder steps. Arming it at n makes the n-th sync from then on fail with EIO, and 0 disarms it. It runs next to the full-disk hook and does not change that hook's counter. Arming should reset the sync count, and I also want a query for that count, so a sweep can tell when n has passed the last sync.

Inside FileStep, the sync check comes after the full-disk check and before recording. A sync that fails is therefore not handed to the recorder. CodeOfErrno still needs EIO handled. It probably maps to the general-failure code, and I'll confirm that. A unit-of-work sweep should fail each sync in turn. It should then check that a call which raises leaves the disk as it was before the unit, and that only a Commit tried again stores the unit, and stores it whole.